The fixed-function vertex pipeline emulation has little test coverage past basic transforms and texture-matrix translation. Lighting also breaks when the diffuse material comes from the vertex colour (D3DRS_COLORVERTEX with a diffuse vertex colour): the lit result ignores the lights, apparently because the lighting state never reaches the shader. I want that fixed. I also want tests that pin down vertex blending between WORLD and WORLD1, COLORVERTEX on and off, projected texture coordinates, camera-space-normal texture coordinates, and spot lights with specular highlights. Games rely on all of these, and regressions are easy to miss.

Right now `GlRenderer::UploadUniforms` decides whether to push the lighting group (material colours, derived lights and the rest) by checking whether the program has a location for `matDiffuse`. That check only holds if every lit program reads the material diffuse uniform. When COLORVERTEX is on and the vertex format carries a diffuse colour, the generated shader takes diffuse from the vertex. The `matDiffuse` uniform is then probably unused and compiled out, so its location is -1. The guard skips the whole block, and the lights, ambient and other material terms never reach that program. Vertex-coloured lit geometry therefore comes out wrong.

The fix is to key the block on a uniform that every lit program really reads. The global ambient colour fits: ambient goes into any lit vertex whatever the material sources are, and unlit programs need none of this group. So the guard moves to `e.globalAmbient >= 0`. The other `glUniform*` calls in the block can stay as they are. Uploading to location -1 is a silent no-op in GL, so a program that dropped `matDiffuse` or any other single term is still fine. I prefer this to giving each uniform its own check, which would bloat the code for no gain. I also prefer it to uploading the group even for unlit programs, which would waste work on every draw. The versions bookkeeping is unchanged: it still records the group as current before the guard.

The COLORVERTEX test is the regression test for this bug. It uses a white directional light shining straight onto a quad whose normals face it, so N.L is 1 and the lit colour equals the diffuse material. The material is pure blue and the vertices are 0xFFC08000. With COLORVERTEX on (the default), the centre pixel must be the vertex colour. After turning COLORVERTEX off, the same draw must give the material's blue. Both halves matter, because the second one checks that the program switch picks up the lighting group again.

While I'm here, I'll cover other parts of the pipeline that have no tests yet. For vertex blend, D3DFVF_XYZB1 carries one weight of 0.25 for WORLD, and WORLD1 shifts x by +1, so the left edge moves to -0.25 in clip space. I check pixels 23 and 25 on either side of that edge, not an exact boundary pixel, to avoid rasterisation ties. For projected coordinates, COUNT3 | PROJECTED on (1.5, 0.5, 2) divides down to (0.75, 0.25) and must sample the top-right texel of a 2x2 texture. For the camera-space normal, the normal fed through COUNT2 with U clamped must select the right texel for +x and the left texel for -x.

The specular and spot test has two parts. First, a directional light with a non-local viewer: light and view both lie along the normal, so N.H is 1 and the power drops out. The expected colour is then diffuse plus specular, (0.75, 0.5, 0.25), with a tolerance of 1 for rounding. Second, I turn specular off and switch to a spot light placed on the axis in front of the quad. Theta is 90 degrees and phi is 120, so the corners fall inside theta and get full spot intensity. Lighting is per vertex, so the centre shows the interpolated corner N.L of 4/sqrt(18).

The edge case for the spot is the cone cutoff. Narrowing theta to 0.1 and phi to 0.2 puts every vertex outside phi, so the whole quad must be black. This also checks that spot attenuation happens per vertex, not per pixel. Each texture test clears stage 0's texture at the end so later tests start clean.